Expanding a compressed compiled artifact currently trusts the size its header declares. It allocates a buffer of that size before looking at the zstd payload. A small artifact can therefore make the loader allocate gigabytes, even when the payload is empty or its frames clearly expand to a different size. The loader should reject such artifacts before allocating: an empty payload, or one whose frames state a total size that disagrees with the header. Each case needs a clear err line. Payloads whose frames do not state their size should still go to zstd as before.

Today Decompression::expand derives payloadSize from the total size minus kHeaderSize. It then takes capacity straight from declaredSize and does new (std::nothrow) char[capacity] before zstd ever sees the payload. A mismatch between header and payload only shows up after the allocation, as a zstd error. The header alone decides how much memory is requested, and nothing ties that number to the bytes that follow.

Zstd frames usually carry their content size, so I can cross-check before allocating. I'll walk the payload frame by frame with ZSTD_getFrameContentSize and ZSTD_findFrameCompressedSize and sum the stated sizes. If that sum differs from declaredSize, I refuse. A skippable frame reports 0 through ZSTD_getFrameContentSize, so it adds nothing to the sum. If any frame says nothing, or its header or extent can't be read, I skip the check rather than refuse. Zstd's own error reporting during expansion stays the path for malformed data, and streaming-compressed frames without a size keep working. The sum saturates at UINT64_MAX instead of wrapping. A frame length of zero or longer than what remains ends the walk, so it cannot loop or run past the buffer. An empty payload can never fill the declared array, so I reject it outright with its own message. Capping declaredSize at a fixed limit was the other option, but a cap would reject large genuine artifacts while still letting any inconsistent header below it allocate.

Tests should replace the global operator new to record the largest request. That lets a declared size of gigabytes be caught without the machine holding it. They need to pin down two things. An empty payload and a stated-size mismatch each fail with the exact err text and no large allocation. Unsized frames and skippable frames still take the old route.